The app cannot say when the next reminder will ring. I want a line such as "Следующее: сегодня в 18:30 — Позвонить маме" (or "завтра", or a date like "31 декабря") that names the next moment a reminder is due and its message. The message shows only its first line, with runs of blanks made into one. This tells users what will happen next without reading through every rule. It has to be right for rare dates such as 29 February and the 31st of the month, and across the turn of a year.

Today each date or time rule can only answer one question: given a day's or a minute's texts, is it due? `DateRule` and `TimeRule` carry a `due` test and nothing that looks ahead. To find the next ring with only that, I would have to walk forward day by day and minute by minute. For a day-and-month rule set to 29 February, that means scanning years of days. So I am giving each rule a second callable, `next`, that jumps straight to the first candidate day (a `QDate`) or minute (an optional `QTime`, since no minute may be left in the day). It returns none when nothing falls within the search.

The candidate may still fail. A computed day might not match the way the texts are compared, or a minute might fall in an hour the clocks skip. So I keep `due` as the judge and treat `next` only as a fast starting point. The search limit is eight years, because 29 February comes at least once in any eight years, even across 2100, which has none. Some limits are tighter: a monthly 31st turns up within three months and weekdays within a week. A fixed date that has already passed yields none. I also declare a `MinuteTextsOf` helper so the search can build the texts for a minute the way the clock shows them, with a flag for a minute skipped when clocks go forward.

Every rule table entry now has to supply its `next`. The scheduler's occurrence key should be shared rather than built inline. Tests should pin the next-ring line for today, tomorrow, tomorrow across a new year, and later in the year. They should also cover 29 February over 2100, the 31st, and weekend and working-day rules.